The throughput benchmark compares the session's speed into the view against a plain `ssh ... cat` of the same file. That baseline is unfair. A real shell session runs on a pty on the server, and the pty's line discipline costs the server far more than the transport does. So the "% of the raw transport" figure makes the session look much slower than anything it can actually control. The report should also give a transport baseline that includes a server-side pty, and the session's figure relative to it, so the numbers show the real overhead.

Right now the benchmark times one external `ssh` run. It uses StrictHostKeyChecking=no, a throwaway known-hosts file, BatchMode, the fixture key and the fixture port, runs `cat` on the generated file, and discards stdout into QProcess's null device. The elapsed time becomes `rawSeconds`. At the end, the session run into the view is reported as `100.0 * rawSeconds / seconds` percent of that. The session itself goes through a real shell, which means a pty on the server side. The raw run has no pty. The two measurements therefore differ in a cost that dominates the server's work, and the ratio mixes our overhead with the line discipline's.

I want a second baseline: the same `cat`, but with the server allocating a tty. Passing `-tt` to ssh forces that even though our stdin isn't a terminal, and a single `-t` would not. I would keep the plain measurement too. It still tells us the transport ceiling, and seeing both numbers side by side shows how much the pty costs on its own.

Copying the ssh invocation block a second time would be the obvious shortcut, but the two runs must differ only in the pty flag. Otherwise the comparison means nothing. So I would wrap the existing block in a local lambda `rawCat(bool pty)`. It builds the argument list, inserts `-tt` before the destination when asked, starts ssh, waits with the same 600000 ms limit, and returns the elapsed seconds. Calling it twice gives `rawSeconds` and `ptySeconds`. The lambda has its own QElapsedTimer. `main` still needs a `clock` for the session timing that follows, so the outer declaration stays, but its `clock.start()` here goes away, since the session section probably restarts it itself. I'll check that.

For edge cases, `-tt` with the output going to the null device should still let `cat` finish and ssh exit once the file is sent. If ssh hangs, the 600 s wait caps it. Then the elapsed time would be wrong but the benchmark would not block forever, and that is the same behaviour as today. The pty may turn newlines into CRLF, so more bytes arrive than `bytes`. I'll keep dividing by the file size, because the baseline is about moving that file.

The report gains a line for `raw ssh -tt cat > /dev/null` with its seconds and MB/s, formatted like the plain one. The session line adds the percentage relative to `ptySeconds` next to the existing one, before the stall and frame counts. There is no assertion to pin down here, since this is a measurement tool. What matters is that both baselines run with identical options apart from `-tt`, and that the printf arguments line up with the extra format specifier.